Several test and benchmark sources do not match the project's formatter style. Some tables are hand-aligned two entries per row, trailing comments are padded to line up, chains of streamed test data put several values on one line, and a few calls run past the column limit. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise and makes a formatting check impossible to keep clean. The wanted outcome is that these sources already read exactly as the formatter would write them, with every test case, expected value and row name unchanged.

In the counting tests, `classification_data` builds its `cases` table by hand, two `Case` entries per row, padded into columns. `factor_data` lines up the comments after its two `addColumn` calls with extra spaces. `summaryChain_data` streams several string literals per line onto each `newRow`. `summaryChain` puts the whole `compute_summary(count_components(...), factor, productivity)` call on one line that probably exceeds the column limit. None of this affects behaviour. It is simply not the layout the formatter produces, so every formatter run rewrites these blocks.

The cause is that these files were laid out by hand for readability rather than left to the formatter. The same pattern appears in the other sources I am touching. The benchmark wraps `compute_summary` arguments under the open parenthesis. The key-filter test packs the filter, typed text and result onto one `newRow` line. The delivered-database test hand-aligns `kCharacteristics`, and its expected column lists have the same one-line `newRow` chains plus a `"fqm_xv_pd_cost" + costs` concatenation laid out in a non-standard way.

There is another route the code suggests: keep the hand-aligned two-per-row table and wrap it in a region that the formatter skips. The grid is compact, and pairing each boundary case with its neighbour is easy to read. I am not taking that route. Opt-out regions spread, make style depend on who edited last, and hide layout decisions from the tool everyone relies on. I would rather accept a longer table, one case per line. Each boundary pair, such as F1 D15 Low against F1 D16 Average, still sits on adjacent lines, so the pairing stays visible. The streamed chains become one literal per line after the first few operands. That is verbose but predictable, and diffs on individual expected values become single-line changes.

The main risk in a purely mechanical reflow is changing data by accident. I have to keep every case in the same order with the same numbers and strings. This matters because `QTest::addRow("%s F%d D%d", ...)` derives the row names from the data, so a typo would rename or duplicate a row. In `summaryChain_data` the row names are the literal first arguments to `newRow` and must stay byte-identical. The explanatory comment about the chain carrying 15 digits must stay attached to the "factor read from its text" row. In the database test, splitting `"fqm_xv_pd_cost" + costs` across lines must not change what is concatenated: the adjacent string literals still merge first, and `costs` is still appended to the result.

Nothing outside these sources should need to change. No function signatures, types or expected values move. The formatter configuration itself stays as it is; the point is to bring the files into line with it, not the other way round. If other test files still drift from the style, they probably need the same treatment, and I should check that separately rather than assume.

For verification, the existing tests are the specification: the counting, key-filter and delivered-database suites should report the same set of rows and all pass, and the benchmark should build and run as before. The useful extra check is that running the formatter over these files now leaves them untouched. That is what keeps later changes free of layout churn.